When the program starts and its first write needs the engine to create the journal file beside the database, that can fail because the folder is on a disk mounted read-only or on a full disk. The user should then get one clear message saying the database's folder cannot be written, naming the folder and the journal file, and saying that nothing was saved. The start should end there rather than carry on with a database it cannot change. The test fault-injection helpers also need a way to make creating a given file fail with a chosen error.

Right now the injected system calls cover syncing, closing, renaming by exchange and writing to an open file. None of them covers creating a file, so the test cannot reproduce a journal that cannot be made. On the production side, `BaseDatos::traducir` passes the engine error and `sqlite3_system_errno` to `traducirError`. When the engine cannot open its journal, it retries for reading only, which leaves no system cause. So the error probably comes out as `BaseNoEncontrada`, and that reads as a missing database even though the database itself is open. My fix is that, while the database is open, that error means the journal could not be created. I turn it into `SoloLectura` with a text naming the native folder path, the file name and the `-journal` file.

For the test hook I wrap `open64`. I only act on `O_CREAT` opens of a file that does not exist yet, checked with `access`, and only when the path matches an entry in `sinCrearRutas`. In that case I set the configured errno, count the fault and return -1. Every other call goes to `SYS_openat` with `AT_FDCWD`. The mode has to be read from the variadic argument whenever `O_CREAT` or `O_TMPFILE` is set, and passed on, or files would be created with garbage permissions. Paths are normalised with `rutaReal`, as for the other helpers. The destructor clears the list and resets the error to `EROFS`. `sinCrear` defaults to `EROFS`.

The test runs for both `EROFS` and `ENOSPC`. It empties the reference tables so that the start has to write, injects the failure on `base()+"-journal"`, and checks four things: `iniciar` returns `Terminar`, at least one fault fired, exactly one message appears with the exact text, and the database ends up closed.